Today a host admits any number of guests to join, as long as each address stays within its join rate. A game has three players and room for twelve watchers, so joined guests should be capped at fifteen. Once that many have joined, further joins should be refused, so idle members cannot crowd out new ones without the host sending some away.

The admission class now tracks connections that are waiting: per address through waitingPerAddress and in total through waiting. It rate-limits joins per address with joinBurst and joinsPerSecond. Once join returns true, the connection counts as a member, but nothing bounds the member count. A host could end up with far more joined guests than the game can seat or show. I want a single named limit for the three players plus twelve watchers. I'll make it a constant beside connectionLimit so other code can refer to it. AdmissionLimits gets a members field defaulting to that constant, which lets tests shrink it the way they already do for the other limits.

join should refuse when members are at the limit, and probably check that before it spends a rate token, so a refused join doesn't use up the address's burst. On refusal the connection stays counted as waiting until closed, as the comment already says. In the implementation, closed with joined set to true must free the member slot, and clear must reset the count. Tests should fill up to the limit, see the next join fail, then close one member and see a join succeed again.